The archive builder currently carries a "minimal game" preset that only tests need, and generic data-file writers such as the font builder live under the test fixtures. The builder should stay a plain data-file tool. The test-only starting archive should be owned by the test-archive fixture, so other code can reuse the builders without test assumptions.

Right now this board test's Archive() starts from CArchiveBuilder::MinimalGame(), then layers widget sprites and board images on top. It pulls the font builder from the fixtures directory. The trouble is that the preset makes the general-purpose builder know what a test game looks like. Because the font writer sits under fixtures, anything outside tests that wants to write font or sprite files has to reach into test code. The plan is to move the generic writers into a datafiles area and let CTestArchive, which tests already use to mount archives, provide MinimalGame().

For this file, the font builder include becomes the datafiles path, and the TestArchive fixture header comes in. The call becomes CTestArchive::MinimalGame(). It still returns a CArchiveBuilder, so CWidgetSprites::AddTo and AddBoardImages work unchanged. Every other caller of the old preset has to switch the same way, in UI, colony, script, fuzz and start-up tests alike, or the build breaks. The existing board tests passing unchanged is the check that the preset kept its contents.